When a grid's search or fetch finds nothing, such as the order history for a period or the ticket lists for a show, the grid shows only a blank area. A user cannot tell "nothing found" apart from "not loaded yet." An empty grid should be able to show a short line saying nothing was found.

Today TTQGrid is a QTableView over a TMemTableModel. When the model has no rows, the view paints only the header and an empty viewport. Callers cannot make it say why it is empty. I want one optional string per grid, held in fEmptyText. It is drawn only while the text is non-empty and the model's rowCount() is zero. That way callers decide when the message fits. After a successful fetch they set it. On a reset, a failed fetch or a cleared list they set it back to an empty string, so a bare grid never claims "nothing found". A failed fetch already shows its error elsewhere.

I'll override paintEvent so the base class paints first and the text goes on the viewport afterwards. I prefer this over swapping in a placeholder label widget, because no extra widget has to be laid out or kept in sync. The text goes under the header, centred at the top and word-wrapped for narrow grids. The setter skips the update when the text has not changed, and otherwise calls viewport()->update(). The grid header needs a paintEvent override, a setter and getter, and an EmptyTextShown query that tests can use. The frames that use it need to set and clear the text too. A test should check that EmptyTextShown is false with rows or with empty text, and true only when both conditions hold.